The two-population permutation test checks only that the observed statistics of each pair equal the analysis's own values. Nothing checks the permutation side: how many permuted samples come out at least as extreme as the observed one, per locus and pooled, for the diversity V, DG, DN and MLG statistics. The kernel handles a permuted deal differently from the observed pair, so those counts could drift while the observed values still match, and the reported probabilities would quietly change. I want coverage showing that every permutation's counts equal those of the plain statistics on the same deals, for every permutation unit.

Today the kernel test TwoPopValuesAreTheAnalysisValues runs Test_Two_Pops and compares each PairResult's observed statistics against pairStatistics on the pair's genotypes. That pins the observed path, where the kernel finds the codes of the pair as it goes. The permuted path is a different route: as I understand it, a permutation deals out the whole pool of the two populations with the pool's codes fixed up front. So the counts in r.v, r.dg, r.dn, r.vPool, r.dgPool, r.dnPool and r.mlg rest on code the existing test never exercises against a reference.

The cleanest reference I have is to redo each permutation by hand. For each pair I build the pool from the compacted genotypes with poolOf and PooledSample (probably both from stats/population_copy.h, which I need to include), take sizes from src.nInd of the two populations, draw the same generator with Random::stream(run.seed, u, k) for k from 1 to nPerm, deal into a fresh GenotypeData, and run the plain pairStatistics on it. Then I count against r.observed exactly as the analysis is meant to. This assumes the kernel seeds each permutation with the pair's index and the permutation number that way; I should confirm that in the kernel before relying on it, since any mismatch would show up as unequal counts rather than a clear error. The other option the code suggests is checking only the final probabilities, but equal probabilities can hide offsetting differences in defined and hits, so I compare both fields of ExtremeCount directly.

The counting rules matter. For DG, DN, their means and MLG, a permuted cell counts only when both it and the observed cell are defined, and it is a hit when atLeast(permuted, observed) holds. V is a two-sided contrast: I need all four cells (v1, v2 for the permutation and the observation) to be defined, and the hit test is asExtremeOnSide on the two differences with a scale set to the largest absolute value among the four, which needs std::max over an initializer list and std::fabs, hence algorithm and cmath. Loci with LocSel not equal to 1 are skipped on both sides, so the per-locus vectors are sized NLoci plus one and indexed from 1.

For the edge cases I want the pairs {2,1} and {1,NPop}: the first is in reversed order, so pop1 and pop2 are not sorted, and the second reaches the last population. I loop over Alleles, SingleLocus and Multilocus units, because each deals the pool differently. All four statistics are switched on so none of the count vectors stays empty, and I run with four worker threads under ThreadsGuard so that the threaded scheduling has to give the same counts as the serial recount.

Forty permutations with seed 23 over every data case should be enough to get hits and misses mixed without slowing the suite. Every failure message names the data case, the pair, the unit and either the locus with its statistic or the pooled statistic, so a drift points straight at the offending cell.

The test should pin down that, for every selected locus and every pooled statistic, the kernel's defined and hits equal those from the plain statistics on the same deals, under threads and for all three units. If the kernel's shortcut for the permuted path ever diverges from the plain computation, even on one permutation, this catches it before golden files move.